Only a --play run checks whether another game is already running. A Launcher window can start a second emulator alongside one started by --play. If a Launcher is killed and its emulator keeps running, nothing notices it. All of these emulators write to the same InputAutoCfg.ini. The user should get one game at a time, whoever started it.

Right now CommandLinePlay::playHere takes a QLockFile named after SingleInstance::defaultServerName() plus ".play.lock". If tryLock(0) fails, it returns PlayStatus::AlreadyPlaying. That lock only covers command-line plays. A GameSession started from a window never looks at it. When a Launcher is killed, its lock goes away, but its emulator keeps running.

I'm moving the check into GameSession::play so every path goes through it. The session takes its own play lock, m_playing, and also looks for a recorded running game. If either says a game is running, it fails with AlreadyPlaying and the same message. In start() it records the emulator's pid and start time, so a later Launcher can find an emulator that outlived a killed one. Once the lock lives in GameSession, the lock in playHere is redundant, so the lock and the QLockFile include come out. I should check that playHere still reaches GameSession::play.

The lock has to be released on every path that leaves the session without a game: a failed start, fail(), eject(), and taskEnded(). A stale record should be dropped quietly. That covers a process that has ended and a pid that now belongs to a different process.

Tests should pin down that a second session is refused while one plays, that a leftover emulator blocks play, and that stale records disappear. They should also cover the runtime folder chosen when XDG_RUNTIME_DIR is unset.